The review engine and realm insights do a lot of redundant work on large scans. When they match snapshot entries against a small set of changed or wanted paths, they prefilter by path length only. On real trees many paths share the same length, so most entries still get hashed and looked up. The cache-location test also walks the path twice, once for node_modules and once for .build. The results must stay exactly the same: same findings, same sizes, same cache classification. Large home-directory scans should spend less time in these passes.

Today rapidGrowthFindings, duplicateDownloadFindings and heavyItems in realm insights all use the same trick. They build a std::vector<bool> indexed by the lengths of the paths they care about. Then, for each snapshot entry, they skip the hash lookup only when the entry's length is not in that set. That is cheap, but it is weak. Relative paths in a home directory cluster around a few dozen lengths, so almost every entry passes and gets hashed anyway. The comment in rapidGrowthFindings says the filter spares most entries a hash "when few paths changed", and on real data that is only partly true.

I want one small type that all three callers share, with a constructor sized by the expected count, an add(path) and a mayContain(path). Its contract must be: never a false negative, and false positives allowed. Every caller still does the real lookup in the hash map or set after the filter passes, so a false positive costs only a wasted hash. A false negative would silently drop a finding or a previous size. Inside, it probably checks length together with a few cheap byte probes (first and last characters, for example), or does a tiny Bloom-style check. Either way it must not hash the whole string, or it gains nothing over the map. I am putting it in its own header under review rather than copying a better version three times. The three copies already drifted only in variable names, and a fourth caller would copy it again.

The cache-location test is the other hot spot. isCacheLocationNormalised calls hasComponentAfterSlash twice, and each call scans every slash. I am folding both into one pass, hasBuildComponent. It steps from slash to slash, works out the component length up to the next slash or the end of the string, and compares only when the length is 12 or 6 and the first byte is 'n' or '.'. The semantics must match the old check: the component has to follow a slash, so a leading "node_modules/" with no slash before it still does not count. "/node_modules" at the end counts, and so does "/node_modules/" in the middle. A component that merely starts with node_modules, such as "node_modules_old", must not count, and the length check keeps that true. An empty component from "//" gives length 0 and matches nothing. A trailing slash gives start equal to p.size(). Length is then 0, so p[start] is never read, because the && chain checks the length first. That ordering is what keeps the access in bounds, so I will keep it.

Other users of hasComponentAfterSlash, if any exist elsewhere, still need a look. Removing it breaks them. Within this file the backslash-normalising wrapper only reaches it through isCacheLocationNormalised, as far as I can tell. The build files probably need the new header, and a source file too if the filter is not header-only.

Tests should pin down the filter's no-false-negative guarantee. Add many paths, including empty ones, paths that differ by one byte, and paths of equal length, and assert mayContain is true for each. For the cache check, I want cases for "a/node_modules", "a/node_modules/b", "node_modules/b" (false), "a/node_modules_x" (false), "a/.build", "a//", "a/", and backslash variants through the wrapper. Finally, the findings from rapid growth and duplicate downloads and the heavy-item previous sizes should be identical before and after on a fixed snapshot pair. That includes the case where a path is listed twice and the first entry stands for it.